Every family view asks one shared helper for the rectangle a cartoon board's painting covers. It uses that rectangle to size the kept board picture and, in the quiz, to report the board's reach on screen. The helper's current name clashes with view methods such as the quiz's boardReach, which returns a different kind of box. It should get a clear name and be included directly by the views that use it. Nothing on screen should change.

Today each view passes its board rectangle through cartoonBoardReach. Drop merge, brain grid, launch brick, dice board, cluster pop, strategy board, lights toggle, party duel and quiz trivia all do this, and the result is the area handed to the kept picture's paint call. QuizTriviaView::boardReach wraps the same helper and maps the result to a screen QRect, so "reach" means both a board-space rectangle and a painted screen box. That is confusing. The views also probably get the helper only through some other include. I plan to give the board-space helper a name that says it returns bounds, and to put it in its own shared header that each caller includes explicitly. I am not adding a forwarding alias under the old name, because keeping two names would leave the ambiguity in place.

Each caller changes only the helper it calls and adds the new header to its includes. The hash keys, the quiz's size cap and the painting lambdas stay as they are, so cached pictures should have the same sizes. Any remaining users of the old name elsewhere in the project still need a check. A test should confirm that the new helper returns exactly the rectangle the old one did for a few board sizes and styles. It should also confirm that the quiz's boardReach still gives the same screen box.